When a fit has too few tilts, for example a single tilt measured at two settings, the fitted exponent N uses up the last degree of freedom. The fit then reports that there is no test of the fit at all. Users who already know N want to hold it fixed with `--exponent`. The fitted intensity should then still get a chi-square test and a p-value. The report should say that N was fixed and not fitted. When N is fixed, the Monte Carlo should draw only once, at that N.

With the one-tilt data, two settings at a single tilt, the fit today estimates both the intensity and N. That leaves no degree of freedom, and the text report prints "degrees of freedom: no test of the fit". The header already says the Monte Carlo draws at N = 2.000, so the model side handles a single N. What is missing is a way to tell the fit that N is known. Once N is held fixed, only the intensity is estimated. Two settings then leave one degree of freedom, and the report can print "exponent N = 2, fixed" followed by the chi-square line ending "for 1 degrees of freedom, p = 0.99".

I am keeping the existing no-test path as it is rather than special-casing one tilt. The CSV case without `--exponent` still fits N, writes it into the CSV row, and has no degree of freedom left. Its expected output stays the same, so that path stays pinned. The fixed-N case should pin three things: the "fixed" wording, the degree-of-freedom count, and the p-value line.

The intensity test now passes `--method integral` explicitly, and its expected header still names the integral over directions. This probably keeps the test independent of whichever model gets chosen by default when the exponent handling changes. I still need to check how the method default is decided.

Separately, a layer given as `5x5@inf` must be refused as "not a layer", the same way `5x5@deep` is. The distance parser probably accepts infinity today and needs to reject any distance that is not finite.